The decoder tests check that a multibyte sequence cut off at the end of input yields a single U+FFFD for EUC-JP, GBK and Big5, but not for EUC-KR or Shift_JIS. Truncated input in those two encodings should decode the same way, and a test should pin that down.

In decode_data, each case is one call to row(): a name, an encoding label, the input as hex, and the expected text. There is already a family of "cut off at the end" rows where an ASCII 'A' is followed by a lone lead byte and the result is "A" plus one U+FFFD. EUC-KR and Shift_JIS are missing from that family. I still need to check whether their decoders report a pending lead byte when the input ends.

I add two rows of the same shape instead of writing a separate test function, because the table already covers this. For EUC-KR the input is 41 b0. For Shift_JIS it is 41 81, the same bytes as the GBK and Big5 rows. The test should pin down three things: the 'A' comes through unchanged, the dangling lead byte becomes exactly one replacement character, and nothing is dropped silently.